Opening an Access (MDB) database sizes a value buffer for every column from the configured cell-character limit, with a ceiling of 64 MB per column. A table with many columns, such as the 89-column Table2 in the real test database, can therefore need a very large amount of memory just to scan. Wide tables should read with bounded memory. A value longer than the buffer should fail with a clear message naming the row and column, instead of coming back silently shortened.

Today `open` passes `min(cellChars * 2 + 2, 64 << 20)` to `mdb_set_bind_size`, and `scan` allocates a zero-filled `QByteArray` of `bind_size + 1` bytes for every column. Memory therefore grows with column count times a bound that can reach 64 MB, and zero-filling touches all of it. When a memo value is longer than the buffer, the library probably cuts it off. The only guard afterwards is `std::min(length, bind_size)` before `fromUtf8`, so a cut value goes through as if it were complete.

I'll clamp the bind size to between 64 KB and 4 MB, using `cellChars * 3 + 1` so that three UTF-8 bytes per character fit. The 4 MB cap keeps the per-column cost predictable on wide tables. The 64 KB floor leaves ordinary values room even when the limit is small. Because every column gets the same size, I can't size buffers per type without touching the binding API, so a shared clamp is the simplest fix.

The buffers no longer need zeroing, since only `length` bytes are read, so `Qt::Uninitialized` does. In the row loop, after the NULL cell case, I'll treat `length >= bind_size - 1` as a value that filled the buffer and was cut. I'll throw a `ReaderError` giving the 1-based row number, the column name and `bind_size - 2` as the limit. This errs toward reporting a value that exactly fits, which is acceptable. The existing `min` stays as a backstop.

The test should read Table2 and expect success, 89 columns and no rows, which pins down that a wide table now opens.